The memory loader decides when to stop by reading the stop flag straight out of the global player record. That ties it to a shared object that the playback thread is supposed to reach only through what it is handed when it starts. Loading should end early, and incomplete, when a stop arrives among the transport requests the caller passes in, both for a plain load and for a background load. Nothing should be hidden behind a global. This keeps the shared-state contract honest and lets the loader run against requests other than the global ones.

Right now load_into_memory checks player.stop_requested, along with the optional cancel atomic, at the top of every chunk. That is why this file includes core/player_state.hpp. The shared record is being reworked: stop_requested, paused, seek_target and the play list move into a transport_requests and a play_queue. The console owns those and hands them to each playback thread, which is meant to reach them only through what it was handed. A loader that reaches into the global directly breaks that rule, and once stop_requested leaves the record the old check will no longer compile.

My plan is to pass the requests in explicitly. load_stream takes a const transport_requests& and points a new load_options field at requests.stop. background_load::start takes the requests too and keeps a pointer to them in its state, so run_background can set o.stop from it. I want a pointer to the relaxed<uint8_t> and not a copied value, because the listener can set stop while the load is still going, so it has to be read fresh for every chunk. I considered folding stop into the existing cancel atomic. I am not doing that, because cancel belongs to background_load::stop() and is a std::atomic<bool>, while stop is the console's relaxed word. They have different owners, so they stay separate.

Once the load loop dereferences o.stop unconditionally, every load_options has to set it, or the first check will dereference null. Both load_stream and run_background will set it. The stored pointer in background_load::state depends on the requests living longer than the thread. The console owns them for the whole session, so this probably holds, but I still need to check the callers. Once nothing here reads player any more, the include can go. Callers such as play_while_loading have to pass session.requests, and the header comments need updating.

A test should build a transport_requests whose stop is already set, or gets set between chunks, and confirm that load_stream returns an incomplete result. It should do the same for background_load, and also confirm that stop in the global record no longer has any effect on either load.